When the catalogue data file path points at something other than a regular file, such as a device or a FIFO, opening it can succeed, and then reading never ends. The reader should refuse such paths and let the caller tell "not a regular file" apart from "couldn't open", so generation reports a clear error instead of hanging.

Today CatalogueReader::open takes only a path, opens it for binary reading, and returns false when that fails. Nothing checks what kind of file it is. A folder, device or FIFO can open without error, and a FIFO or device would then feed readRecord forever. Other readers in the project, such as the page template, the tax and currency files, image probing and the common text, are moving to the shared helpers in model/regular_file.h. The catalogue reader should use the same rule, so it includes that header and routes open through the regular-file opening.

I am adding an optional FileOpening out-parameter, defaulting to nullptr, so existing callers still compile. Callers that want to print "not a regular file <%s>" instead of the plain open error, as GenerationRun::openSource does, can read the reason from it. open still returns false in both cases. Tests should cover three cases: a missing path gives Failed, a directory or FIFO gives NotRegular and leaves nothing open, and an ordinary file still opens and reads. Callers of open should probably be checked to see whether they want to pass the out-parameter.